When a clerk types a value into a grid cell and the model refuses it (say, a bad number or an unknown code), the refusal message appears, but the typed text is lost. The editor closes and the cursor moves on. A save then carries on with whatever the model already held, or it jumps to the row's first column instead of the field at fault. What should happen instead: a refused text stays in its cell's editor, selected and with the focus, so the clerk can fix it where it was typed. Moving away and saving should both stop until it is accepted.

Today GridDelegate::setModelData reads the cell's edit value. It skips the write when a number cell's text equals its formatted value, and otherwise falls back to QStyledItemDelegate::setModelData, whose result nobody checks. When the model's setData returns false after it has told the clerk why, the view still closes the editor and honours whatever move caused the commit. Forms work around this on their own. Tformyue::storeEdits, for example, moves the current cell off to another column and back just to force a commit, and it has no way to know the commit failed. The save in Tformmczj sets the current index to column 0 of the refused row, so the clerk lands on the wrong field.

The cause is that refusal is invisible at every layer. The delegate drops setData's result, closeEditor always closes, and moves of the current cell never ask whether the edit was accepted. I will make the delegate call model->setData with the line edit's text itself, and on false tell the owning grid through a new private noteRefused(editor, index). That is why the delegate needs grid() pulled out of kindOf and a friend declaration. Editors that are not plain text QLineEdits keep the base behaviour, because I can't read their value as text reliably.

On the grid, I override closeEditor so that an editor just refused is kept open instead of being closed (keepRefusedEditor/holdRefused). I track that state with QPointers, since the editor can be destroyed under me, plus a QPersistentModelIndex for the cell. A freshness flag limits the refusal to the event being handled. A stale flag would otherwise keep a later, accepted editor open. One alternative is to intercept key presses like Tab and Enter, but clicks, programmatic setCurrentIndex calls and the frozen view would all slip past. So I will install a selection model whose setCurrentIndex first calls commitEditing and refuses the move when that returns false. That catches every path in one place.

The public side is commitEditing(), which commits whatever editor is open and returns true when none is open. On refusal it leaves the editor open with its text selected and focused. The other public call is returnToCell(index), for refusals found later during a save. The editor can live in the grid or in the FrozenView, so openEditor reports which view owns it. The lookup prefers the viewport child that has the focus and falls back to the visible one.

Callers change to match. Tformyue::storeEdits becomes a [[nodiscard]] bool that just forwards commitEditing, and pickGoods, the save and closeQuery stop when it fails. bufferEmpty no longer commits on its own. Tformmczj commits before saving, and on a buffer refusal it shows the error first and then calls returnToCell on the column of the failing field. The remaining Tformyue callers (refreshRow, deleteCurrentLine) need the same early exit, and their comments should say so. The delegate's class comment should state that refused text stays in the editor.

Tests should pin down the behaviour the clerk sees. After a refusal, once pending events are processed, the same cell is current and its reopened editor has the focus, holding the typed text with all of it selected. That holds whether the trigger was Tab, a click elsewhere, or a save. An accepted edit must still close normally. The new backInRefusedCell helper and its field counterpart express this. One edge case to cover is an edit matching the formatted number, which should still write nothing and never count as a refusal.